The transposition-table tests are spread over four small cases and check things that are not behaviour: a hit counter on the probed record, a hit-shift value derived from the bucket count, and byte totals only through formulas and popcounts. Nothing checks which flags a probe returns after a second store, and the egtb_cache rule is checked only through a byte total, not through the table sizes it produces. I want one store-and-probe test covering the table's observable rules, and a sizes test that names the exact bucket and pawn-entry counts for each memory setting.

Today the file has four tests. The first stores and probes at the start position and checks that mate scores are distances from the node and which bounds cut. The second stores e2e4 with FlagSingleReply | FlagNullFailsLow, then stores again without a move, and checks that the move stays, that ttDepth is the new 32, and that record.ttHits is 1. It then fills one bucket with five positions and checks bucket[1] and bucket[2]. The third expands every legal move of a crowded position from its 16 bits. The fourth allocates at 1, 3, 33 and 32 MB and asserts powers of two, a byte budget of 48 per bucket and 32 per pawn entry, and that 1 << hitShift equals 4 * ttBuckets, then checks tableBytes directly.

The ttHits and hitShift checks tie the test to statistics rather than to what the search relies on, so I drop them. The flags check is the more useful gap: the first store carries flags and the second none, and nothing looks at what comes back. I would rather store with no flags first, then make the move-less store carry FlagMateThreat, and assert that record.flags & 7 equals FlagMateThreat. That pins that the later store's flags win even when its move does not replace the old one.

The setup is the same in the first two: clearTables, the start position, a PlyRecord. I fold the mate-score checks, the kept move, the replacement rule and the move expansion into one StoreAndProbe test, with a short comment before each part. The replacement check becomes a single comparison of the pair of check values, 5 and 3, so a failure shows both slots. The expansion position gets its own name, kinds, so it does not clash with the board used above.

For sizes, a budget and a popcount admit many wrong answers, so I list exact counts instead: megabytes, egtb_cache, buckets, pawn entries. Zero megabytes gives 16 buckets and 4 pawn entries, which fits under the old 1 KB floor. One megabyte gives 16384 and 4096. Three gives 32768 and 16384, and so does one megabyte with egtb_cache 10, which pins that a cache above 8 adds only its excess. 33 with egtb_cache 8 gives the same as 32, 524288 and 131072, which pins that 8 adds nothing; 32, the default, stays last so the engine is left at its normal size for later tests. This replaces the tableBytes(0, 0) and tableBytes(1, 20) checks, since the same rules now show up in the sizes. I keep the check that huge settings stay within SIZE_MAX / 4.

The header comment changes to the new order: moves kept, then the replacement rule. The related search and quiescence tests are being tightened the same way, and I keep them consistent: the search tests lose their separate fresh-node helper and gain a check of the bound stored on failing low and high, and the quiescence tests stop asserting qsSelDepth.

The test has to pin down the mate distances and cutting bounds as before, that a move-less store keeps the old move but takes the new depth and flags, that the fifth position replaces the shallowest and first of equal entries, that every kind of move comes back whole from 16 bits, and the exact bucket and pawn counts for each memory and egtb_cache pair.